Several test files each work out on their own where the bundled sample school lives: the drive_c tree under examples, its MTEMP exchange directory and the SAGA escola.xml document. They also copy that tree into a temporary directory by hand and rebuild the same paths under the copy. The spelling differs from file to file. If the sample moves or is renamed, every one of those files has to be found and edited. The sample's location should be known in one place, and "give me a fresh copy of the sample school" should be one shared step for any test that needs it.

In this sample-school test file, kSampleDriveC is built from LANTREVO_TEST_DATA plus "..", "..", "examples", "drive_c", and kSampleExchange and kSampleDocument hang off it. ImportOfACopyBringsBackEveryLesson then copies kSampleDriveC recursively into the temp dir. It rebuilds the copy's MTEMP directory and escola.xml by joining path pieces, and uses those for exchangeOverride, the scripted frontend's nextFile and the SOLUC.DBF dump. The timetable test's importedSample helper does the same copy-and-rejoin. The timetable CLI test spells out the whole relative path inline just to copy escola.xml. There are three spellings of one location, and each copy re-derives MTEMP and SAGA by hand.

I'll add a support header, tests/support/SampleSchool.h, next to TempDir and ScriptedFrontend. It exposes kSampleExchange and kSampleDocument in namespace test, and copySampleSchool(root) returns a SampleCopy carrying the copy's exchange and document paths. A full path struct with every subdirectory would be more than any caller needs. Tests only use the exchange directory and the document, so those two fields cover them. Here the file-local constants give way to using-declarations, so the remaining code reads the same. The test still loads the original kSampleDocument to compare lessons, and it must go on pointing at the untouched source, never at the copy.

The import writes into the copied exchange directory, so copySampleSchool must copy recursively into the given temp root and never hand back source paths. Otherwise tests would start mutating the shared example. The existing expectations should pin the behaviour: import completes with no errors, 5 days, 40 intervals, inputs equal to the SOLUC.DBF row count in the copy, and the imported lessons equal to those assigned in the original, which has more than 300 of them. The timetable tests take their document path from the helper.